The playback and lyric-following code still uses names that read like leftovers from an old form designer, not like names this codebase chose. The per-tick entry point on the engine, the frame and the lyric follower is called Timer1Timer. The lyric-time record is TKarLyric, and related types use a T- or M- prefix. These names hide what the code does and clash with the rest of the project's naming. I want them renamed to plain descriptive names across the code, tests and the test harness programs. Behaviour must not change at all.

Today PlaybackEngine::Timer1Timer forwards to LyricFollower::Timer1Timer. It passes whether lyrics are followed, the start time, the editor, a clock reader and a gauge setter. TFrameForm wires its 20 ms QTimer's timeout to its own Timer1Timer, which forwards to the engine. The follower keeps a vector of TKarLyric, which holds only a Time in ticks from the start of the song. The name Timer1Timer describes where a call comes from, a control called Timer1, not what it does, which is one tick of following. TKarLyric says nothing useful either. I am renaming the tick method to Tick at every level and TKarLyric to LyricTime. The MIDI event and record types move to MidiEvent and EventRecord alongside, and the preview test picks up LyricRecord and CompileKind::Preview.

I am choosing a straight rename, not keeping Timer1Timer as a forwarding alias, because an alias would keep the confusing name alive. I keep the Timer1 QTimer member as it is. Only the slot it connects to changes, so the connect call has to point at TFrameForm::Tick. The header comment on the engine that says the owner calls Timer1Timer every 20 ms also needs updating so the documentation matches the code. The same goes for the two driver programs that call the engine once per interval while frame.timerEnabled is set, and for FrameFixture::At.

No logic changes. The skipped-tick guard for a busy editor, the forward-only highlight and the gauge update every GaugeTicks ticks all stay exactly as they are. So the follower tests only need their calls and the LyricTime loop variable renamed. Their expectations stay the same, such as lyric times {10, 20, 20, 40} and shown lyrics {10, 20}. Those unchanged expectations are what confirm the rename left behaviour intact.